Finishing pending work before a save, close or open, and keeping each tab's class or race choice across the reopen of tables, is wired by hand through callbacks on the main presenter. The group opened and closed notifications are wired the same way. Tabs plugged into the workspace should get all of this from the workspace itself, so that a new tab needs no extra wiring and none can be forgotten.

Today MainPresenter::rememberSelections and restoreSelections only call whatever was put into Extensions::rememberSelections and restoreSelections. finishPendingWork only calls the extension's callback. groupOpened and groupClosed call m_workspace and then run the extension vectors groupOpened and groupClosed. So every tab with a class choice, or with typing it holds back, must be hooked up twice: once on the workspace and once in the extensions. That is easy to miss. The Workspace already fans optionsChanged out to every tab, and I want these hooks to work the same way. I'll add finishPendingWork, rememberSelections and restoreSelections to Workspace, each looping over kAllTabs. Then I'll drop the remember/restore and groupOpened/groupClosed fields from Extensions. The finishPendingWork extension stays: it is the window's own typing, which is no tab, and it runs before the tabs. The header comment needs to say this.

Tabs such as WertungTab then implement the tab interface directly instead of going through a separate rules object. Whoever filled the removed extension fields needs a look, since that code must now plug in a tab instead. A test should plug recording tabs into two slots and check three things. A save makes both tabs finish. The hooks remember and then restore in tab order. A close makes them finish first and then hear the close.